On platforms without libjpeg, JPEGs whose chroma is halved horizontally (4:2:2) decode with visibly wrong colours at sharp colour edges. Our comparison test currently allows those files to be off by up to 32 levels, against 2 for other JPEGs. They should decode to within the same couple of levels as libjpeg, so pictures look the same on every platform.

The portable path decodes JPEG with stb_image. For 4:2:2 it uses stb's own horizontal 2x chroma upsampler, stbi__resample_row_h_2, which swaps the weights on its second-to-last pixel. That puts the error at colour edges, which is why the test needs 32 levels of slack for files named "422". I want libjpeg's fancy upsampling instead. Each output pixel takes 3/4 of its nearer input sample and 1/4 of the further one. The left output of each pair gets a rounding bias of 1 and the right one gets 2. The first and last outputs copy the edge samples directly.

I'd rather not edit the vendored header, so I redirect the name. Before the include, I forward-declare my own static function with that name. I also define a function-like macro that renames stb's definition to stbi__resample_row_h_2_replaced. stb probably assigns the resampler as a bare name without parentheses, so the macro shouldn't expand there and the pointer should bind to my function. That needs a look. The renamed stb function goes unused, which the existing -Wunused-function suppression should cover. I #undef the macro after the include and define mine with the same five-argument signature, ignoring in_far and hs. A one-sample row just duplicates that sample, and the loop handles interior samples for w of 3 or more. The test should then hold every fixture, 4:2:2 included, to a largest difference of 2.